Documents declared in an 8-bit or multibyte encoding such as windows-1252 or Shift_JIS do not load correctly. LoadFromString treats every string as UTF-8, and LoadFromFile only detects the encodings that its parser recognises on its own. Non-UTF-8 bytes therefore end up in the tree as they are, and they are saved back under the original declaration. Loads should decode the input from its declared encoding so that the tree always holds UTF-8. Input that is invalid in its encoding should load nothing and fail with a clear decoding error that gives the encoding and the byte offset.

Today LoadFromString is documented as parsing UTF-8 text up to its first NUL. LoadFromFile "detects its encoding", which means whatever the parser's automatic detection finds: probably a byte-order mark, UTF-16 or UTF-32 text, and perhaps a few declared names. A document that declares windows-1252 or Shift_JIS has its bytes copied into the tree unchanged. A later save then writes a tree that is not valid UTF-8, and the string and file paths can disagree about the same bytes.

The rule should be the same for both entry points. A BOM or UTF-16/UTF-32 text is detected first; for strings, a NUL ends the input, so that detection applies only to files. Otherwise the encoding named in the XML declaration is decoded through the C library's iconv, which already covers windows-1252, ISO-8859-1, Shift_JIS and more. I prefer this to adding more cases to the parser's built-in detection, which will never cover multibyte legacy encodings. When there is no declaration or it names UTF-8, the bytes pass through unchecked.

Some cases need a deliberate choice. .NET writes strings whose declaration says utf-16 over 8-bit bytes; I ignore that declaration and read the text as UTF-8. When iconv does not know the name, as with x-zux, I keep the bytes and the declaration exactly as they are rather than failing. Bytes that are invalid in their encoding, such as 0x81 in windows-1252, a lone trailing Shift_JIS lead byte, or an unpaired UTF-16 surrogate, must load nothing. They return Win32 13 with "Error decoding, Encoding=[name], Offset=[byte offset in the input], Description=[...]", followed by the record for the call. The offset counts input bytes, not UTF-8 bytes, so it points at the byte the user actually has. Parse-error offsets, by contrast, count bytes of the decoded UTF-8 text, and the header has to say so. On a successful decode the tree holds UTF-8, and a save writes a UTF-8 declaration in place of the original one.

The decoded buffer has to come from the parser's own allocator so that the tree can own it. If that allocation fails, the load must report the parser's usual out-of-memory error and leave the document empty. That path needs its own test, failing the first allocation (the bytes read) and then the second (the decoded text). The header comments for the loading functions also have to be rewritten around a shared "Loading" group.

The new test runs a table of inputs through three loads: from a file, from a string, and from a string with KeepAll, skipping the string loads when the input holds a NUL. For each input it pins the saved one-line text; plain string loads drop the declaration, so their expected text is the part after "?>". For failing inputs it pins the code 13, exactly two records, the exact first message with its offset (48, 46 and 8 for the three failing rows), and an empty document.